The crop of the preview under the scan frame is stored on ImageSettings today, through scanFrameRawImage and setScanFrameRawImage. That object holds the user's image adjustments, and this crop is derived data produced by the frame gestures. Keeping the two together blurs what ImageSettings is for, and it means anything that only needs the crop has to depend on all the image settings. The crop should live in its own shared object that exists for the whole run and tells listeners when it really changes.

At present FrameGestures takes ImageSettings and, in publishCrop, sets the raw frame image on it from the preview's scanFrameImage. PreviewImageView passes its ImageSettings on to the gestures. The preview pane test reads the crop back through image->scanFrameRawImage(). So the crop sits on an object whose real job is the user's adjustments. I want a small ScanFrameCrop holder with image() and setImage(). It emits imageChanged only when the stored image actually changes identity, so setting the same VImage twice, or nullopt twice, stays quiet. I prefer this to adding a second signal on ImageSettings. It lets FrameGestures drop its dependency on ImageSettings completely, and ContentController can take the crop as a const reference because it only reads it.

The holder becomes a sixth shared object. LumenfieldApp owns it next to the others, and the comments that say "five shared objects" have to change. It is passed through ContentView into ContentController and PreviewImageView, and the view hands it to FrameGestures. PreviewImageView keeps ImageSettings because it still needs the adjustments for the processed crop. Whatever read scanFrameRawImage before, probably in the controller and the image side, still needs a look so that it now reads the holder.

In the pane test the fixture builds a ScanFrameCrop and passes it to the view. Cleanup resets it after the host, so the view is gone before the object it refers to. The checks then read the crop from the holder: a drag leaves a 100-pixel-high image, and clearing the preview leaves none. The gesture tests swap in the holder the same way. A new test should pin the identity rule: setting the same image twice, then a different one, then nullopt twice, should give exactly three change signals.